When the reader opens a chapter it first reads only enough for the first page, then reads the rest. That stepwise path has to give the same result as reading the chapter whole at once. For a reflowable chapter, the text and paragraphs must be identical and no markup should be kept. For a page that declares its own size in a viewport meta tag, the markup must still be kept for the page engine, exactly as written. A fixed page that loses its markup this way would lose its fixed layout and be shown as plain reflowed text.

Reading a chapter in steps goes through XhtmlChapterReading: contentAsFarAs reads a first part and pauses, and content later finishes the walk. The whole-file path decides whether a chapter is laid out at its own size by looking at the declared page size, through viewportOf on the parsed document, and in that case keeps the raw document as fixedSource. I need to check whether the paused reading passes on anything that lets the finished content make the same decision. If it does not, a chapter whose first page was read early probably ends up without fixedSource, or with a choice that depends on how the reading went. Either way the result would differ from a whole read.

The fix I prefer is a viewport accessor on XhtmlChapterReading. It returns viewportOf(m_state->parsed), or 0 by 0 where the document declares nothing, so the code that assembles content from a stepped reading can ask the reading itself. The other option is to reparse the file or scan the head again when the reading finishes. That duplicates work the reading has already done, and it risks disagreeing with the parsed state. Keeping the answer with the reading's own parsed document keeps one source of truth. The callers that build chapter content from a reading still need a look so they use the accessor and attach the original markup only when the declared size is non-zero.

For the test, I build two chapters with the same body of 3200 short paragraphs. One is plain; the other has a viewport meta of width 600 and height 800 in its head. The body holds more text than the first step reads, but the file is still short. Both chapters go into an epub opened with the default BookBudget. Each chapter is read first with contentAsFarAs(1024) and then whole.

For the plain chapter, the part must be shorter than extractXhtmlText of the whole, which proves the stepwise path was taken. For both chapters, the final text and paragraph count must equal that whole extraction, since the head carries no text. The plain chapter must have no fixedSource. The fixed chapter's fixedSource document must equal its markup byte for byte.